Every frame the desktop program draws the whole standard screen afresh and the window repaints all of it, even though a running program usually changes only a few lines between frames and often nothing at all. That wastes CPU on the emulator side and GPU upload in the window. The picture handed through the triple buffer should be brought up to date by redrawing only the lines whose cells changed. The window should repaint only the rows that differ from what it already shows, and nothing when the picture is unchanged. The result must stay pixel-for-pixel identical to a full redraw.

Today the emulator side probably fills a triple-buffer slot by calling DisplayOutput::DrawStandard over the whole picture from the PictureBuffer cells. The GL view's Refresh then uploads and draws the entire texture. Both steps cost the full screen every frame. Scale 3 gives 900 rows. Yet a program typically touches only a couple of lines.

The complication is the triple buffer. Slots rotate, so when the producer writes into a slot, that slot holds the picture from two presentations earlier, not the previous one. A single "dirty since last frame" mark in the emulator therefore does not tell a slot what it is missing. I would rather give each slot a record of the cells it was drawn from, plus the palette and options it was drawn with. Drawing into the slot then compares the current cells line by line against that record and redraws only the lines that differ. This keeps the slot self-describing and independent of how many frames passed. That is simpler and more robust than tracking per-slot dirty sets in the producer. So I wrap the pixels in a presented-picture type and give it a drawing function that works against DisplayOutput and the cells.

Anything that changes every pixel must force a full redraw: a different palette, and different DisplayOptions. The options include the scale, which changes the picture size (StandardPictureSize), and the scanline setting. A slot that has never been drawn also needs a full redraw. The comparison has to cover both bytes of a cell, since either can change what is drawn; a border cell counts too. Lines beyond the visible screen must not count. With scale 3 the picture is 900 rows, so 300 lines show. A change at line 301 must not be reported, while line 299 maps to rows 897 to 900.

On the window side I need a second comparison: the picture shown last against the new one. That object answers with row spans to repaint. The first picture gets everything, and an identical picture gets nothing. Changed lines become merged spans in pixel rows: lines 10 and 11 at scale 3 give rows 30 to 36. A new presentation, meaning different options, gets everything. So does a picture that is not the standard screen alone, such as a menu drawn over it, which I mark by clearing a keyed flag. The one after it gets everything as well, since what is shown is no longer a standard picture. The view also needs a way to forget what it shows, for when its surface loses its contents.

The main window holds one of these as shown_ next to pictures_. GlPictureView gains a Refresh overload that takes row spans. It keeps the picture in a texture and updates only those rows, skipping drawing entirely when the list is empty. The main window's call sites and the texture upload still need a look to wire this through correctly.

The tests should pin two things. First, equivalence: three slots used in turn, with random cell scribbles and occasional frames with no change. Palette flips, scale steps and toggled option fields run along the way. After every presentation, the slot's pixels and width must equal a whole picture drawn afresh. Second, the row spans for the exact cases above: first picture, repeat, scattered changes including the border and the hidden line, new options, a non-keyed picture and the one after it, and Forget.